The account picker, the account list and the statement's account pane are slow on large ledgers: they sum every account's movements before keeping only the first rows. Each also builds its own statement, and ordering by title alone can return different rows on different engines. All three should list the same rows, in a fixed order, through one shared statement, and stay fast as movements grow.

Today `secimListesiSql` joins each card to its movements, sums `Borc` and `Alacak` with `fnk_Sum_SQL` under a grouping, and takes `TOP 500`. `paneSQL` does the same on its own through `kartVeBakiyeler`, `kartGruplamasi`, a HAVING from `bakiyeDurumuKosulu`, and `ORDER BY tblMAIN.Unvan`. So the engine groups the full card-by-movement join before it limits anything. Ties on the title leave the row order up to the engine. I will declare one statement in this header, `BakiyeListesi` with `bakiyeListesiSql`, for all three callers to fill in. It sums the live movements of the balance types per account and currency in a derived table, `tblBAKIYE`, and joins the cards to those sums. Rows are ordered by title, then account, then currency.

The main gain holds when nothing filters on the sums, meaning no currency parameter and `bakiyeDurumu` is 0. In that case every card gives at least one row, so I can take the first `ilk` cards in that order inside the IN subquery and sum only their movements. With a currency or a balance band, the limit has to come after the join. An account with no movements still gives one row, with no currency and zero sums. A currency condition drops such accounts. `ilk` is clamped to at least 1. The pane's default-currency and date conditions move into `hareketKosulu`, and it asks for `HSB_KalanBKY`. A test should check the rows against a hand-written SQLite version of the same list, covering ties, accounts without movements and the currency filter.